The tray icon tests that cover the right-button popup menu each repeat the same setup. Each one builds an owner form and an icon, puts the icon in the tray, records its events, and attaches a menu with a single "終了(&X)" item. Only then does the test get to what it actually checks. Every new menu test copies this block again, so the tests are harder to read and easy to let drift apart. I want the shared setup to live in one place, with each test body showing only its own scenario and expectations.

Right now RightButtonPopsTheMenuInsteadOfMouseDown and VersionFourOpensTheMenuOnContextMenuAtTheAnchor both open with the same eight lines. They declare an OwnerForm, construct a TTrayIcon with the owner, call PutInTray, declare Events and call Record, declare a Menu, add the item, and assign it to RBPopupMenu. A gtest fixture fits this well. I'll define a fixture class that holds owner, icon, events and menu as members, and do the PutInTray, Record, Add and RBPopupMenu assignment in SetUp. Both tests then become TEST_F and use the members directly. The bodies stay the same: ShellSends and ShellSendsV4 calls, plus checks on owner.menuLoops and events.downs.

Member order matters. owner has to be declared before icon, because icon is constructed with &owner, and members are initialized in declaration order. Because icon is now a member, it needs brace initialization, icon{&owner}, since parentheses would not work as a default member initializer. A helper function that returns the setup would be awkward, since TTrayIcon and the form probably aren't copyable and the test needs references to all four objects. The fixture avoids that. Test names change from TrayIcon.* to TrayIconMenu.*, so anything that filters tests by name may need a look. The tests should still check exactly what they checked before.